The coordinator's start() and resume() coroutines each finish with the same steps. Each one opens audio capture, sends a failure to its own failure handler, then switches the workday state to capturing, records an event and clears the preparing flag. The only differences are which failure handler runs and which event name is recorded. Because the two copies can drift apart, a later fix to one path could miss the other. I want one shared definition of "enter capturing", with start and resume keeping exactly their current behaviour and events.

Right now start() and resume() end with near-identical blocks. Each calls startAudioCapture(*format) inside a try, catches everything and passes std::current_exception() to failCaptureStart or failCaptureResume, then co_returns. On success each calls setWorkdayState(WorkdayState::capturing), records "capture_started" or "capture_resumed", and calls setIsPreparingCapture(false). The order matters. The state change and the preparing-flag reset happen only after capture opens, and the failure path skips all three.

The header already has a CaptureStartFailure type that startTranscriptionService takes, so both paths probably already treat the failure handlers as interchangeable member pointers. I'll add a plain, non-coroutine member enterCapturing that takes the service, the format, the failure handler and the event string. The tail is synchronous, so it needs no co_await. A plain function is simpler than another Task, and an early return inside it has the same effect as the old co_return, because the block was the last thing in each coroutine. I'm passing the handler as a member pointer called via (this->*fail), not a lambda or std::function, to match the existing convention. I considered a bool flag to choose between start and resume, but a flag would tie the helper to those two callers.

Edge case: the catch must stay catch (...), so non-std exceptions still reach the handler. The header needs the declaration next to startTranscriptionService. Tests should check that a failing startAudioCapture calls the matching failure handler and leaves the state unchanged and preparing still set. They should also check that success records the right event for each path.